When every input coordinate lies within a span too small for any scale, such as from 0 to 4e-320, the tile map should not break. It should still draw a finite map whose axes end, the same as it already does for coordinates near the largest doubles.

Today the Drawing constructor takes half_span of each axis. It treats a non-positive width and height as points on one spot, and otherwise divides kMapWidth or kMapHeight by the span. A span such as 0 to 4e-320 is positive but subnormal, so that division overflows to infinity. The scale, and every position computed from it, then stops being finite. The cleanest fix is to treat such an axis as having no span: if kMapWidth / width is not finite, set width to 0, and do the same for height. The existing points-on-one-spot branch and the HUGE_VAL fallback in the std::min then handle it unchanged, so I avoid adding a separate clamp or a minimum-span constant. This is probably effective below about 1e-305.

For the test, I extend the existing far-coordinates case with the pair {0.0, 4e-320}. I rename it to cover both ends of the doubles. The test should check that the SVG stays free of "inf" and that the axes end.